When a cursor positions on a record rather than stepping, as in a find or a return to its current record, the data file still asks the cursor how long a run its order visits and reads that whole run after the record. On a table filled in key order the primary index reports a long run, so every random-key find reads a full read-ahead's worth of records it will never use and pushes useful records out of the cache. Positioning reads should fetch only a small aligned block around the record. Steps should keep reading the run as they do now.

Today `TDataFile::GetRecord`, when read-ahead is on and the read is backward or asks the cursor, calls `owner_->CursorReadAheadCount` for the run length and `owner_->CursorStepping` to learn whether the cursor is stepping. It then clamps the count to `limit` (the `readAheadCount_`, 8192 bytes' worth) and starts at the record, or ends at it when reading backward. A stepping cursor whose order visits only short runs is handled further down by reading the aligned block of neighbours. A positioning read gets neither treatment. With 100-byte records and an answer of 200, a find on record 45 reads about 81 records starting at 45. That read is wasted on a random key and evicts cached records. With an answer of 1 it reads just the one record, which is no better for locality.

My plan is to look at `stepping` before asking for the run length. A read that asks the cursor but is not stepping becomes a point read. It skips `CursorReadAheadCount` entirely and instead takes the aligned block containing the record. I size that block with a new constant of 4096 bytes, smaller than the 8192-byte read-ahead, because a find wants locality and not a long scan. The block holds `kPointReadBytes / RecordSize()` records, clamped to at least 1 and at most `min(limit, CacheLimit() / 4)` (itself at least 1). That cap keeps a small cache from being flooded by a single find. The first record is `(recordNumber - 1) / perBlock * perBlock + 1`, and the count is cut at `NextRecordNumber() - first` so the last block ends with the file.

I prefer this to simply trusting the cursor's answer or forcing a count of 1. The cursor's answer describes what a step will visit, not what a find needs. A single-record read, meanwhile, throws away the cheap locality of neighbouring records, and re-reading a nearby key would then cost another physical read. Aligning the block, rather than centring it on the record, means repeated finds in the same area hit the same block instead of overlapping reads.

There are a few edge cases. A record number at or past `NextRecordNumber()` must not take the block path, so I guard it with `recordNumber < header_.NextRecordNumber()`. A record size of zero is guarded by taking the max with 1. A backward positioning read is only a point read if it also asks the cursor. When it is, the aligned block overrides the backward `first`. Stepping reads keep calling `CursorReadAheadCount` and keep the existing short-run neighbour logic unchanged.

The existing test for steps without a run needs new expectations. Its positioning read of record 5 now caches the block 1-40, so the count goes from 3 to 42. The later sums shift by the same 39, and the comment should say a positioning read takes its own 4 KB block.

A new test should pin down the following. A find on record 45 with an answer of 200 makes one read, asks the cursor nothing (`ReadAheadQueries` stays 0), and caches exactly 41-80. Records 41 and 80 then come from the cache with no further read. A find on 185 in a 190-record file caches only 161-190. Once `SteppingAnswer` is true, a step at 81 queries the cursor once and reads 81-161, adding 80 records because 161 is already cached, for three reads in total.